Reading members out of JSON objects is done differently everywhere. Each place mixes its own calls to find, end and is_string, and some write private helper functions for it. In the token-currency check it should read the same way as elsewhere, with one common way to ask for an optional member, so that missing or wrongly typed fields are treated the same throughout.

tokenIsCurrent looks up "username" and "stamp" with payload.find and compares the result against payload.end(). A missing or non-string username counts as current. So does a user who can't be found. Otherwise the token is current only if stamp is a string equal to the account's password_salt. The pattern works, but every module repeats it with slight variations. The LoRaWAN config reader, the radio JSON parser and the HTTP handlers each carry their own member helpers. I'm moving all of them onto the shared utils/json_read.h, whose jsonFind returns a pointer, null when the member is absent.

Here I only need to swap the iterator checks for null-pointer checks and keep the logic the same. One thing I'll check in the header is whether jsonFind quietly returns null for a payload that isn't an object. The old find path returns end() for a payload that isn't an object. A test should pin down that all three cases still count as current: missing username, non-string username and unknown user. It should also check that a wrong, missing or non-string stamp is rejected.